When a review screen opens, the review pane only calls a counting callback that each screen hands it. Nothing ties that callback to the counters the stage is defined to keep. A screen can count the wrong columns, count too few bidders, or skip counting, and the pane's test would still pass, since it only checks that the callback ran once. Opening a stage's pane should recount exactly the counters the stage table names for that stage, for every bidder in the batch, so the screen and the command-line stage run agree.

Today PaneHome gives the pane a lambda through setCounter that only increments an int, and the first test checks that it ran once. That proves a hook fired. It does not prove that any count in TBR is correct. The stage-running code is being reorganised so that each stage has its own counting routine, described as counting "for every batch bidder when opened". The pane should reach that same routine for its stage number instead of relying on a per-screen callback. The screen and the stage run then cannot drift apart. I am not adding a second, pane-only counting path, because a duplicate of the stage logic is exactly what lets the two drift.

So the fixture stops calling setCounter and the counts field goes away. The pane is built for stage 8. Its callers probably have to drop their own counter wiring, and I need to check which screens still pass one. The test needs real counts to compare against, and stale values must not pass by accident. Before open() the fixture therefore sets AddFBFXCount to 99 on every TBR row, after the loader is set and before the pane is shown and opened.

The test then pins down two things. The bidder from ids.clean reads 0 and the bidder from ids.changed reads 1, so opening rewrote both rows from their spoilt value, not just one. The rest of the test stays as it is: three rows in the bidder grid, a current tree item, and the loader checks. If a bidder falls outside the batch filter, its 99 would remain, which may be worth a separate check.